In a zoomed graph, each wavelength row numbers its samples by its own count of appends. Rows whose sensors began reporting at different times, or that missed frames, therefore put samples from the same frame at different x positions. Samples from one frame should line up across all rows.

Today a wavelength row's absolute sample number is its logical index plus appends − (TrendLast + 1). That count is per row, so two sensors that started at different moments disagree about which x a given frame sits at. Frame numbers are already shared by every row. FrameTimes currently tracks the newest frame per slot in its own array, and that number is moving into the history row as NewestFrame. So I number samples as logical index + NewestFrame − TrendLast. The result is the same for every row, and it still keeps a zoomed view steady as rows scroll.

A row with no noted frame, such as one filled directly in tests, has NewestFrame 0 and keeps the old append count, so ReadAbsoluteRow must handle both cases. The comments on GraphLayout and GraphViewport both need this new meaning. A test should fill two rows that start reporting in different frames and check that they give equal x for the same frame. It should also check the append fallback when no frame is noted.